Unicode white-space handling is scattered across the converter. The metadata code keeps its own helpers in a metadata-only namespace. The text walker wraps them in a separate trim function. This file carries a hand-written UTF-8 scanner that decides whether a text is made only of white space. These copies can drift apart, and then headings, plain text, table cells and metadata would disagree about what counts as white space. I want one shared definition of Unicode white space that every part of the converter uses, with behaviour unchanged.

Today `is_whitespace_only` in this file walks the bytes by hand. It accepts ASCII space and 0x09–0x0D. It accepts the two-byte forms of U+0085 and U+00A0, and the three-byte forms of U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. Any other byte makes it return false, and empty input counts as white space. Elsewhere the metadata code has `space_len_at`, `trim_unicode_space` and `split_unicode_space` under `metadata_detail`. The walker wraps the trim as `trim_white_space`. So three spellings of the same idea exist, and this scanner is the one most likely to drift.

I am moving the Unicode-space helpers into a text-level header so they stop being a metadata detail. Every caller will then include that header and call `trim_unicode_space`, `split_unicode_space`, `space_len_at` and a new skipping helper directly. The `trim_white_space` wrapper and its declaration go away, and heading, plain-text, table and text-node call sites switch to `trim_unicode_space`. In this file I keep `is_whitespace_only` as a thin wrapper over a shared whole-string check rather than inlining the call, so its callers here stay as they are. A wrapper over `trim_unicode_space(...).empty()` would also work. A dedicated check, though, can state the empty-input and invalid-byte rules once.

The main risk is a change in behaviour. The shared check must accept exactly the same code points as the scanner I am deleting. It must reject a truncated multi-byte sequence such as a lone 0xC2 or 0xE2 0x80, and any byte that would decode to U+FFFD. It must return true for empty input. A test should pin each listed code point as white space, check mixed ASCII and Unicode spaces, and check that a trailing partial sequence and U+200B are not white space.